The ENet lockstep test only checks that the host sent some bytes, so bandwidth can grow without bound unnoticed. At 26 polls a second, traffic in each direction (inputs, state hashes, probes, ENet headers and acks) should stay well under 4 KB/s, and the test should enforce that for both peers.

Right now GreetAndPlayInLockstep ends its traffic check by asserting that host->bytesSent() is greater than zero. That proves data moved, but a change that bloats every packet, or makes probes or acknowledgements too frequent, would still pass. The joiner's side is not checked at all. Since the game polls 26 times a second, I can turn the budget of 4000 bytes a second into a per-poll limit, 4000/26, and compare each peer's bytesSent() divided by kPolls against it.

I check the host and the joiner separately, because one side's traffic could be lopsided even if the total looks fine. I keep a nonzero check on the host so that a counter stuck at zero can't pass the upper bound by accident. Integer division rounds the average down a little, and I accept that. bytesSent() probably counts UDP payload including ENet's own overhead, which is what the budget is meant to cover. That still needs a look. If the current traffic is already over the limit, the protocol will need trimming elsewhere.